Some of the sources in the ERP dispatch layer don't match the project's formatting style. There are lines past the column limit, include lists out of sorted order, and member tables where the id, name, argument types and handler lambda are crammed onto one or two lines. Please bring these files, including the record implementation, into line with the formatter so the code reads consistently. Later edits should then only show real changes, not whitespace noise. Behaviour must not change.

The record source lists the date-object header before the UTF helper, which breaks alphabetical include order. Both ErpRecord constructor signatures run past what looks like a roughly 100-column limit. In RecordMembers, the push_back of each column member puts the id, the name chosen by the `first` flag, the empty arg list and the lambda that calls Answer(*c) on one over-long line. The other sources in this layer have the same problems with their member tables and lambdas. Nothing is wrong with the logic. The code simply wasn't formatted the way the project formatter would do it.

I'll run the formatter over the affected files rather than reflow them by hand, so the result is reproducible and matches what the tool enforces going forward. In this file the work is moving the UTF include above the date header, wrapping the constructor parameters so `extra` (and `members`) go onto the continuation line, and breaking the push_back so the brace initializer starts on its own line. The ErpRecord delegation, the MembersOf call, the initializer order and the column-name-only-on-first-dispid behaviour all stay exactly as they are. Swapping the include order is harmless as long as each header stands on its own, but that's worth a quick build to confirm. No test should need changing. The existing suite should pass unchanged, and a rebuild plus a formatter check will confirm the files are clean.